Once the library is shut down with ExitDevice and started again, a camera that is still plugged in has to be taken in again and stream as before. Today that path is not covered: shutdown has to give the USB interface back, and the restart has to claim it again, give the camera a new instance name and deliver frames.

The backend tests already drive an emulated camera through start, control requests and hot-plug arrival and removal. None of them exercise a full library teardown followed by a second start. That is the sequence an application uses when it reinitialises the SDK. If ExitDevice does not release the claimed interface, or leaves registry state behind, the second start probably either fails to claim the device or reuses a stale entry. Where that teardown and registry code lives still needs a look.

I want a test that pins down the whole cycle against the emulated camera's counters. After the first start and ExitDevice, releases must be exactly 1. After the second start, DeviceCount is 1 again, and the product read through the fresh name (expected to be a new instance name) matches kColour. Claims must be 2. The test then sets the highest resolution index, resumes the device, reads one raw frame into a buffer sized by frameBuffer and expects GetRawData to return 0. It suspends at the end so the fixture's teardown finds nothing streaming. If the backend fails this, the fix belongs in its shutdown and registry reset, not in the test.